With a screen reader such as Orca running, the main reading window says nothing useful about reading time. A changing progress bar is read as a bare percentage every ten seconds, and a label's change is not read at all. Users need to hear the time left in words, and to be able to ask for it on demand.

Today the accessible value helper sends a value-change event every time a timing control updates while accessibility is active. Orca reads that as a bare percentage every ten seconds when the control does not have the focus, and it ignores a label's change completely. The other file drops that event, so the main window has to speak the time itself. In the header I forward-declare Announcer and keep an Announcer pointer, m_announcer, that starts as nullptr. Build_Announcer sets it up, and Say_Time_Left backs a key that reads the remaining time. Both live in vedo_timing.cpp next to the Reading_Clock code.

I keep the Announcer behind a pointer so the header does not need announcer.h. Any code that fires before Build_Announcer runs still has to check for null, and the key must be bound somewhere, probably in Build_Menus. A test should check three things: no value-change event goes out on a tick, Say_Time_Left speaks the words for the current time left, and nothing breaks when the announcer is not yet built.